Several statements in the MySQL schema-reading code are not laid out the way the project's formatter lays them out. This affects the table-name query, the column query and the table-kinds query in `WholeSchema`, and the index sort and view reading in `ReadStructure`. Some continuation lines sit at odd indents that do not match their opening call, so the code is harder to read and anyone who runs the formatter gets unrelated churn in their edits. These spots should be brought into the formatter's canonical layout with no change at all to what the code does or which SQL it sends.

`WholeSchema` builds three queries by joining string pieces. The first lists the schema's tables, optionally with `TABLE_TYPE` and `TABLE_COLLATION` when `kindsNow` holds. The second reads every column of the schema through `QueryEach`. The third, inside `readKinds`, reads table types and collations afterwards. The first is passed to `Query` on its own, and the other two are each passed to `QueryEach` along with a lambda that fills in `schema.tables` through `byName`. The logic is fine. The layout is not what the formatter produces. The argument lists wrap in places the formatter would not choose, and the lambda bodies are indented relative to a break that the formatter would put elsewhere. In `ReadStructure` the arguments to `std::sort` after the first are pushed far to the right of the opening parenthesis. The lambda passed to `std::any_of` is one column off. The `QueryEach` chained after `!anyView ||` is broken differently from how the formatter breaks a long `||` operand.

The cause is probably hand edits, such as adding the `kindsNow` columns or the `readKinds` pass, made without rerunning the formatter afterwards. Left alone, the next person to run the formatter over either file picks up these rewrites mixed in with their real change. That makes their review noisier and could hide a real edit.

I want to apply exactly what the formatter produces for these statements and nothing else. One alternative is to fence these blocks off from the formatter so the hand layout survives. That would preserve an arrangement nobody chose on purpose, and every future edit nearby would keep drifting. Another is to reformat both files wholesale. That might touch many unrelated lines. I will limit the change to the statements that are out of line, so the result is reviewable at a glance as whitespace only.

The edge cases are all about keeping the SQL byte-for-byte identical. In the kinds query, two adjacent string literals, "...TABLE_COLLATION FROM " and "information_schema.TABLES WHERE TABLE_SCHEMA = ", join at compile time, and the trailing space inside the first literal must stay. The `+` joins in the table-name and column queries must keep their operands in the same order, including the conditional pieces `kindsNow ? ... : ""` and `structure ? kColumnExtras : ""`. The ` ORDER BY TABLE_NAME, BINARY TABLE_NAME` suffix must stay attached. Inside the lambdas, the statement order matters: the early return for names missing from `byName`, then `settle()` before switching `gatheringFor`, then `ColumnOf`, `AddDefault`, the conditional `AddExtras` and the ordinal push. The sort comparator in `ReadStructure` and the short circuit of `!anyView ||` ahead of the views query must also be unchanged. Reindenting must not move any token across a comma or operator.

Nothing else needs to change. No signatures, names or comments move. The comment about tables made after the list was read stays attached to its check and is only reindented with it. Still, I should rerun the formatter over the whole of both files afterwards, in case other statements there are off in the same way.

For testing, the existing schema-reading tests against MySQL and MariaDB should pass unchanged. Those cover views, collations, column defaults and extras, and index ordering. The firmest check is that the formatter now leaves these statements untouched when rerun, and that the changed lines differ from the current ones only in whitespace.